GetNextRec and GetLastRec each read the file size on their own, then call the walk routine, which reads the size a second time. If another process appends to or truncates the file between the two reads, the starting offset and the walk disagree. GetLastRec can miss the newest record, or can report the file as damaged after a shrink. GetNextRec can read the current slot against one size and scan against another. Each of these calls should work from a single view of the file's size, so concurrent writers cannot cause wrong or spurious results. The public signatures must not change.

Today GetNextRec calls FileSize, maps the file, and rereads the header of the slot at m_pos, because its slotLength is what the step needs and the cached header may be stale. It then passes m_pos plus that length to WalkForward, which calls FileSize again before ScanSlots. GetLastRec calls FileSize and passes the result to WalkBackward, which calls FileSize a second time and maps with the new value. So each of these operations takes two size snapshots, and the start point comes from the first while the walk uses the second. In WalkBackward, a start taken from an older, larger size fails the pos > size check and returns Damaged on a file that is fine. A start taken from an older, smaller size makes the walk begin before a record that was just appended.

The fix is to let the walk routines work out these starting points from the one size they already read. I could add a size parameter to WalkForward and WalkBackward, or a separate mode argument. But GetFirstRec and GetPrevRec also call these routines with real offsets, and I would rather leave those calls alone. So I'll reserve two sentinel values of the existing from parameter: all-ones means "the slot after the current position", and all-ones minus one means "the end of the file". Record offsets are capped by kMaxFileSize at 32 bits, so neither sentinel can match a real offset.

In WalkForward, the after-current case maps the file with the size it just read. It then rereads the slot header at m_pos, keeps the comment explaining why, and sets from to m_pos plus slotLength before scanning. Any error from ReadSlotHeader is returned as it is now. In WalkBackward, the end case sets pos to the size that was just read, after the file is mapped. With this, GetNextRec and GetLastRec become one-line forwards. The mapping step was done in GetNextRec before the walk, so it has to move into the after-current branch. For a real from, WalkForward still relies on ScanSlots to cope with the mapping, which is probably as it is now, but I should check that.

Edge cases are few. On a file holding only the header, the backward loop does not run. If m_pos points past the end after a truncation, that is reported by ReadSlotHeader, as before. GetFirstRec and GetPrevRec pass real offsets, so the new branches never apply to them.

A test should append a record from a second handle and then check that GetLastRec returns it. It should also truncate the file from a second handle, check that GetLastRec does not report damage, and check that GetNextRec still steps from the current record to the next live record of the requested kind.